The job report written with a report path is built from what the result list happens to show. If the user has filtered or sorted the list, problem rows can be missing or come out in the wrong order, because the code assumes the oldest row is at the bottom. The summary line is also a home-grown "OK/BAD: n OK, m not OK" that does not match the summary the program shows elsewhere. The report should cover the job's whole result in the order rows were produced, whatever the view shows. Its first line should be the program's standard job summary.

Today ComposeJobReport asks the list view for its item count with LVM_GETITEMCOUNT and reads each cell back through ResultCellText, using PATH_COLUMN and STATUS_COLUMN. It walks from the last row to the first on the belief that the oldest row sits at the bottom. ComposeSummaryLine counts rows whose status text is "OK" or "Created" and prints "OK"/"BAD" from the outcome passed in. Everything depends on the visible control. A filter that hides rows drops them from the report, and a re-sort scrambles the order. The summary also ignores the finer split into mismatches, missing files and errors.

The fix is to read the stored rows instead of the view. The window code keeps g_rows in arrival order, with 0 the oldest. I'll expose a count and an indexed accessor there that also returns the row's RowStatus via StatusOfRow. That way the report can test IsProblemStatus on the status enum rather than comparing status strings, and still print row->status and row->path as text. I could keep reading the list and try to undo sorting and filtering, but that fights the view. The stored rows already are the job's whole result. For the first line I'll use ComposeJobSummary over g_app.tally into a JOB_SUMMARY_UNITS buffer, so the report's summary matches the program's own wording. That makes the outcome parameter unnecessary. ComposeJobReport and WriteJobReport lose it, the header comment is updated to describe the new content, and HandleJobEnd's call drops the argument. commctrl.h and the column constants go away.

Edge cases come next. The accessor returns null for an out-of-range index, but the loop stays within the count, so row is always valid. The status variable starts at ROW_OK before the call. The out-of-memory path through Utf8Text.failed is untouched, and so are the CR LF line ends and the status TAB path format. I should check that g_app.tally is final by the time HandleJobEnd writes the report. I should also check that reading g_rows from that point is fine with respect to the UI thread, since other window calls go through RunOnUiThread.

The console tests need updating. The summary now carries per-kind counts and a time taken, so prefix checks become "BAD: 1 MISMATCH, 1 MISSING, 0 ERROR, 0 OK; " and "BAD: 1 MISMATCH, 0 MISSING, 0 ERROR, 1 OK; ". I'll also delete one file so the report contains both a MISMATCH and a MISSING line. Those two rows are sorted before comparing, since I'm not sure the job produces them in a fixed order.

The test comparing two runs' report files can no longer expect identical bytes, because the timing part differs. It should compare the summary up to " in " and everything from the first line end on. That pins down that the rows are identical while tolerating the elapsed time.